The console tests and the device-thread tests each carry their own copy of the same spin_until helper that pumps the Qt event loop until a condition holds. The relay's signal for its client notices is also renamed across the project, so the console tests no longer build. They should share one helper and listen to the relay's renamed signal again.

Right now this test file defines spin_until in its anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms slice until the predicate is true or the default of 5000 ms runs out, and then returns the predicate's final value. The device-thread tests have a near-identical copy, with only the timer's variable name differing. I'd rather keep one shared header one directory up that both test files include, so the timeout and polling behaviour stay the same everywhere. The callers here don't change. They keep the same name and the same default timeout, so no call sites need touching.

The relay's log_line signal becomes client_message, which says better that it carries only the connect, disconnect and refusal notices. Both relay tests, RelayServesOneClientAndStaysBounded and RelayRefusesAnotherUser, connect to it to collect relay_log. They must switch to the new name or they won't compile. Their assertions on the collected lines don't need to change, because the strings the relay emits keep the same text.